When an atmospheric assessment is loaded from an XML input file, a stack's release height, or the collective release height, is taken as any integer. That includes -1 or a height the chosen plume run was never computed for. The forms only offer the plume run's own release heights, so a file can set up an assessment that the user interface could never produce. The load should refuse such a height, the way it refuses other bad values. The message should name the stack, or say it is the release height, and list the heights the plume run holds.

At the moment `readLocations` takes a bool `heights`. When it is set, it reads `releaseheight` with `integer(...)` and stores it straight into the set through `SetHeight`. The collective branch of `ReadSupportingModelsXML` does the same for `moduledata/releaseheight`. Apart from parsing as an integer, nothing is checked. Receptors share `readLocations` with the flag off. The gap is simply that no check ties the height to the plume run, even though the stack form and the plume-height list only ever offer the run's release heights.

The check needs the chosen plume run, which is `Stacks.GetModelID("Virev model")`, and then its heights from `db::GetReleaseHeights`. That means including the virev interface header. I'll write one helper that returns the rule's message, or an empty string when the height is acceptable. It passes any height when no run is chosen (id ≤ 0), when the lookup fails, or when the list is empty. In that case there is nothing to compare against, and refusing would block files that load fine today. The message lists the heights joined by ", " and ends in " m". The result goes through `xmlinput::accepted`, which other bad values probably use already. That gives the same "The input file's ... (value) is refused: ..." wording, and the load ends with it.

For `readLocations`, I'll replace the bool with a `const TStacks*`. Passing the stacks pointer does two jobs: it says heights are wanted, and it supplies the plume run for the check. That avoids a bool and a separate optional argument drifting out of step. `ReadStacksXML` passes `&A.recipeStacks`, which is also the set being filled. The plume run id lives on the stacks and is presumably set by `ReadSupportingModelsXML` before `ReadStacksXML` runs, so the order in which those two are called matters. Receptors pass `nullptr`. The collective path calls the same `releaseHeight` helper with `stacks`. There I keep the plain "release height" wording, while each stack gets "release height of <name>".

On edge cases: -1 is not special-cased. It fails only because the run does not list it, and that matches what the forms allow. Whitespace around the value is handled by whatever `integer` and `trimmed` already do. While I'm in this code, I'll also re-wrap the list-limit message without changing its text.

Other callers of `readLocations` need a look, in case anything besides these two passes the bool. The test fixture's `load` needs an optional from/to replacement so a single test can change one release height in the sample files.

The test should cover three cases against a stored plume run that holds only 30 m. First, the individual file's Main stack set to -1. Second, the Second stack set to 20, a height the run lacks. Third, the collective release set to -1. Each should fail with the exact message: the stack name or "release height", the value in parentheses, and "(30 m)". For the individual file, the supporting models are read before the stacks, so the run is already known when the stacks are checked.